When someone places a new UML element (an actor or a note, say) on a page, it should pick up the pen width and text alignment the view is set to draw with, but only while those drawing defaults are switched on. With them off, the element should keep its own defaults. Otherwise users have to restyle every new shape by hand, and the view's settings mean nothing for these elements.

Elements get their view-derived settings at placement through CPointModelOb::ApplyViewDefaults. CUseCaseOb overrides it, calls the base first, and then adjusts its own snap points. So pen width and text alignment belong in the base path, and every subclass inherits them, instead of each element reading the view itself. My guess is that the base either ignores the view's draw defaults today or ignores the enabled switch. That still needs a look. The page reaches the view only through its link, so the rule has to be: ask the link for its draw defaults, and apply pen width and alignment only when they are enabled.

The test needs the fake view link to expose draw defaults. I expect a flag saying the link supplies them (useDrawDefaults) and a struct holding enabled, penWidth and textAlignment. That helper probably needs extending. The test should pin down both sides. With defaults enabled, an actor placed through Place takes pen width 3 and kLeft. With them disabled, a note keeps pen width 1 and kCentre. The second case matters because it catches code that copies the values regardless of the switch. Setting the link on the page before placing matters too, because the defaults are applied at placement.